Choosing "Закрыть" in the tray menu quits at once, even when an open dialog such as the lesson editor holds edits that were never saved, and those edits are lost. Before the program ends it should ask whether to save, drop the changes, or go back to the dialog.

Right now fadeOutAndClose starts the fade and calls close() at the end. Nothing checks the open dialogs first, so unsaved edits in the lesson, mood, settings or bell-times dialogs silently vanish. The window doesn't own those dialogs; WidgetDialogs does. So I'd rather not teach WidgetWindow about each dialog. Instead I'll give it a single callable, set through setQuitCheck, that returns whether quitting may go ahead. WidgetDialogs installs one that calls settleUnsavedChanges over its dialogs, and it clears it again in its destructor. I'll run the callable inside guarded, the way other callbacks here are run, and treat anything other than a true result as "stay running".

The question is modal, so "Закрыть" can fire again while it is open. An askingToQuit_ flag makes that second call return at once. The test should cover each answer: save, discard, go back, a save the editor refuses, and nothing edited. For each it should check whether closed is emitted, whether the question is asked, and what Monday's file holds afterwards.